The plot boxes part (device, paper, plot style table and copies) is tied to the whole main controller. It reaches through that hub to its exit sequence and run coordinator just to ask whether the program is closing and to post work to the CAD thread. That makes the part hard to test on its own and couples it to every other part. It should depend only on the few things it actually uses. Its behaviour while filling lists, reading papers and shutting down must stay exactly as it is.

Today PlotBoxes holds a MainController reference. In fillIfEmpty and applyFill it asks host_.exitSequence().closing(). In fillIfEmpty and boxEvent it posts CAD work through host_.runs().postCad. Those are the only host calls in the hunks I am changing, though I still need to check the rest of the file for others. Because of them the part includes MainController.h and knows the controller's whole shape, including other parts like the exit sequence and the run coordinator.

The code already suggests a shortcut, which is to forward-declare a narrower slice of the controller. That would still leave the part knowing a hub. I prefer a small PlotBoxesHost interface offering closing() and postCad(...), which MainController implements alongside the other per-part hosts it is gaining (SearchPaneHost, RunHost and so on). The constructor takes PlotBoxesHost&, the member becomes PlotBoxesHost&, and the header swaps its MainController forward declaration for the host header. The source still needs MainWindow.h, probably for the window's combo boxes and controls, so that include replaces MainController.h. The controller's implementations should delegate straight to the exit sequence's closing() and the runs' postCad, so the behaviour stays the same.

Some edge cases have to keep working. The closing check comes before fillPending_ is set, so no fill is queued during shutdown. applyFill must still bail out when closing, since the CAD thread's result can arrive late. The paper the user chose during a refill must survive. A test can use a fake host: with closing() true, fillIfEmpty posts nothing and applyFill leaves the boxes alone. With closing() false, exactly one postCad is issued even if fillIfEmpty is called twice before the result lands.